The test helper that runs a shell command in a temporary folder only silences the last part of a compound command, so output from earlier parts leaks into test logs. All of the command's output should be hidden, and its name should not clash inside fixtures.

Today `Run` builds a line of the form cd into the quoted directory, then `&&`, then the command, then `>/dev/null 2>&1`. When the command is compound, such as `a && b`, `a; b` or a pipeline, the redirection binds only to the last simple command. Everything printed before it still reaches the test output, except stdout that a pipeline feeds into the next command. Wrapping the command in a `( ... )` group makes the redirection cover the whole thing. The return value stays `std::system(...) == 0`, which is the group's exit status. For `&&` chains that status still reflects the first failure.

The name `Run` is also risky inside `TTempDirTest`, because `::testing::Test` probably declares its own `Run` member. An unqualified call from a fixture method would then find that member first. I am renaming the helper to `Shell` and updating the `Python` helper. Other callers across the test sources still need a look. A test should check that a compound command prints nothing and that a failing part makes the helper return false.